The state snapshot JSON function takes the whole Receiver, even though it only reads the screen model and the program state. That ties it to the core receiver class, so it is hard to call or test on its own. It should depend only on the data it actually reads.

Today stateSnapshotJson(const Receiver&) pulls rx.screen and rx.state out of the receiver. It builds the message, error and grid JSON from the screen. It adds an "abandoned" object with waits and bytes only when state.abandonedWaits is above zero. The core/Receiver.h include is there just to reach those two members. The same coupling is being removed elsewhere: extractItem, finishCommand, the set-mode and set-address buttons, and ProfileWindow move to explicit ScreenModel and ProgramState parameters (finishCommand takes only the ProgramState), so this file should follow. I could pass a narrower view object instead, but two const references match the other functions and need nothing new.

The header swaps the Receiver forward declaration for the ProgramState and ScreenModel includes. Every caller will probably need updating to pass the receiver's screen and state. A test can now build a ScreenModel and ProgramState directly. It should pin down that "abandoned" is absent at zero waits and present with both counts otherwise.